The label wizard's Print Setup button is greyed out unless the host application supplies a printer set-up hook at start-up. The printer set-up belongs to the program itself, so the button should always be enabled. Clicking it should open the program's own printer set-up dialog, whether or not any hooks were handed in.

Today `Tlblwiz::EnableHookedActions` sets `PrintSetup` enabled only when `LabelHooks.PrinterSetup` is set. `PrintSetupClick` calls that hook if present and otherwise does nothing. The find and add buttons really do depend on the customer, vendor and product pickers that the managers provide, so gating those on hooks makes sense. Printer set-up does not depend on any manager: the program owns it. I will stop gating `PrintSetup` in `EnableHookedActions`. The click handler will call the program's own printer set-up routine in the forms layer directly, which means the wizard needs that header. The `PrinterSetup` member of `LabelHooks` is probably now unused. Callers that fill it still need a look before I remove it.

The existing test clears `LabelHooks`, shows the form and checks that four buttons, `PrintSetup` among them, are disabled. I will take `PrintSetup` out of that loop and keep checking that `FindCustomer`, `FindVendor`, `FindProduct` and `Add3` stay disabled. With the hooks still empty, the test should assert that `PrintSetup` is enabled. It should then expect the printer set-up dialog, cancel it, and click the button. After that, the start label and copies fields should still read "1", and the UI script should be fully consumed.